When a run checks many staged files against what was read, each check goes to the shared set of open folders, and so takes its lock, even though neighbouring files nearly always sit in the same folder. With many threads this lock becomes a bottleneck. Separately, a run keeps open at most a fixed 256 folders, however many files the process is allowed to hold. Checks should reuse a folder handle they already have whenever it is the right one. The cap on open folders should follow the process's real open-file limit, and that limit should be raised for a run.

Today TStagedFile::TargetSnapshotIn decides whether a given TOpenFolder is the file's own folder. It requires the folder to be open, its device and inode to match what was recorded at staging, and its Path() to equal Folder(). Folder() goes through FolderOf, which builds a new QString on every call. In the generator, TakeCheckSnapshots calls CheckTarget for each index whose work is staged, and CheckTarget calls FFolders->Open(work.Staged.Folder()) every time. That is a locked lookup per file, on top of the allocation.

I'll move that identity test into a public TStagedFile::IsIn so the generator can ask it directly. I'll also add a FolderPartOf helper that returns a QStringView, so the path comparison costs no copy, and keep FolderOf as a thin wrapper over it. CheckTarget then takes the folder as a parameter and becomes static. TakeCheckSnapshots switches to ParallelForRanges, and each range keeps its last shared_ptr folder, reopening only when IsIn says no. The shared_ptr also keeps the folder alive if the set evicts it. IsIn has to check the path as well as device and inode, because a folder reached under another path must not count as a match. CheckStillAsRead keeps opening the folder per call, since it runs one file at a time. The root folder and a bare name have to map to "/" and "." exactly as before.

For the cap, DefaultMaxOpenFolders clamps OpenFileLimit()/4 to between 256 and 8192, and becomes TOpenFolders' default argument. The windowless entry point calls RaiseOpenFileLimit early, because folder handles stay open for the whole run. Tests should pin down that IsIn rejects a same-inode folder under another path, that FolderPartOf handles "/x" and "x", and the bounds of the clamp.